When ZEMA starts with a till folder that the current account cannot write to, startup goes ahead and the user then hits a string of separate error boxes as each write fails. The user should instead get one clear explanation at startup, and the program should exit.

Today main takes the instance lock, sets the program name and, if the till is held by someone else, tells the user with tillInUseMessage and returns 1. Beyond that it never checks whether the till folder is usable. So an account without write access gets into the normal run, and every later save fails on its own, each failure raising its own message box. The real cause is never stated once.

I want a check that returns an empty string when the folder is fine and a readable description when it is not. That keeps main's pattern the same as the in-use case: call informUser, then return 1. The check belongs in the till files code, so main only adds the include and the call. I put it after the lock check, so an in-use till still reports that first, and before the test-driver block. A test should cover both outcomes: a writable folder gives an empty result, and a read-only or missing folder gives a non-empty message. The exact rules for a missing folder still need a look in that helper.